The eclipse screens print dates before the Gregorian reform with no sign of which calendar they use. A historical eclipse's date can be misread as Gregorian. The limb correction header, like the other date displays, should say when its zone date is a Julian calendar date.

In drawLimbCorrection the header at the top left is built from the zone date. That date comes from jdToCalendar applied to instantJdUt at greatest eclipse, and it is printed as year/month/day followed by the DT value in seconds. The calendar conversion changes calendars at 1582 October 15, so earlier dates come out as Julian. The header prints them exactly like Gregorian ones. The local circumstances, central table and path map panel have the same gap, so I'm giving all of them one shared helper that returns " (Julian)" or an empty string. Here I only append it after the DT field.

I call the helper with the converted zone date instead of testing r.jdTT against a Julian-day cutoff. The zone date is the date the reader sees, and near the switch the zone offset can move it across the boundary. A test should check that 1582/10/4 gets the mark, that 1582/10/15 does not, and that modern dates are unchanged.